In the benchmark loops for tenders and serverScans, waiting for the till to become ready to scan silently moves on when 2 seconds pass. A scan then goes into a till that isn't ready, and the timings come out misleading with no sign of it. A timeout should at least be reported.

Right now both benchmark loops call QTest::qWaitFor with testenv::readyToScan and a 2000 ms limit, and then throw away the result. If the till never gets ready, the loop still calls scanIntoFocus and types two Returns. In serverScans it also records the scan time in the list of times. So a stalled till shows up only as odd numbers or a strange outcome later, and nothing points back to the wait.

I'm checking the boolean that qWaitFor returns, and when it is false I log a qWarning saying the till was not ready within 2 s. I'm not failing or aborting, because these are timing helpers that return a double and not test slots, and a single slow moment shouldn't throw away a whole run. The warning goes in both loops so they stay alike. Nothing else needs to change. To check it, I'd force readyToScan to stay false and confirm the warning appears while the loop keeps going.